Several readers each carry their own small helper for fetching a JSON member as text, returning empty when it is absent, and they differ in lookup and trimming. Reading a member as text should work one shared way everywhere, so the copies cannot drift apart.

In ReadBatch a local lambda, text, looks up AParentKey and AChildKey with ItemByPath on each array element and returns the trimmed AsString, or an empty QString when the member is missing. Entries where either id ends up empty are skipped. Other files repeat the same idea under other names, some with ItemByName and some with ItemByPath, some trimming and some not. I am putting a MemberText accessor on TQJson and having every caller use it. Trimming stays at the call site because not every caller trims: the refund record fields keep raw text, while the ids and the error fields get trimmed.

The risk is the mix of lookups. This lambda and the accounts helper use ItemByPath, while the refund and error helpers use ItemByName. I still need to check how MemberText resolves a key, and whether ItemByPath treats a plain key any differently, so behaviour does not shift for keys that contain a path separator. A test should pin three things: a missing member yields empty, surrounding whitespace is trimmed from both ids, and an element with either id empty is dropped from the batch.